The Variables panel remembers whether the user last worked with template results in the panel or in a page's own results area. It uses that choice when both are hidden. Today any results grid that takes focus resets the choice to the pages, including grids in the Bookmarks and Inspector panels. So hiding the Variables dock, which hands focus to the Bookmarks grid, loses the user's choice. Only a page's own results area should count as a move back to the pages. A new window should start out preferring the pages. The remembered choice should not be a public setting that outside code can read or force.

Today On_FocusChanged walks up from the newly focused widget. If it finds GridVariables it returns. If it finds any RResultsGrid first, it sets gResultsViewPreference to 1. That sweeps in the Bookmarks and Inspector grids, so hiding the Variables dock throws away a preference of 0. The fix is to keep checking for an RResultsGrid, then walk further up from it and set the preference only if a TFormEdit owns it. Other grids return without touching anything. I could instead list the specific panels to exclude, but requiring a page ancestor states the actual rule and also covers panels added later. The constructor resets the preference to 1, so each new window starts by preferring the pages. That also keeps state from one frame leaking into the next, which matters in tests that create several.

I also want to remove the public static ResultsViewPreference and SetResultsViewPreference accessors, with their header declarations. The explanatory comment moves onto the variable itself. Tests that set the preference directly have to reach it the way a user does. They focus GridVariables or a page's grid, then hide both the panel and the page's results and check which place ShowVariables(0) returns. The jump-to-variable test should show and focus the panel, then hide its dock, and confirm the panel still opens and selects the variable. That pins down the case where focus passes to the Bookmarks grid.